The keychain store has nowhere to keep the nonce that sealed value data needs. Files written by the current build must keep opening and keep their items, not be rejected as unreadable. Overwritten value data should also not linger in the file or its journal.

Today the store knows only schema version 1. In checkContents, any other non-zero user_version returns Unreadable. tryOpen calls createSchema whenever the check is not Ready, which only makes sense for an empty file. I am raising the version to 2, with a nullable nonce column on items. A version-1 file gets its own result, Outdated. It is probed only for the columns it must have, ref and data, and then upgraded in place with an ALTER TABLE that adds the column. The rows keep their plain data, and sealing them is left to the sealer. Creating and upgrading both need a transaction that also sets user_version, so I am moving that shared body out of createSchema into changeSchema and having both paths call it. An older build that finds version 2 will report it as unknown and leave it alone.

A failed upgrade has to end in Failed and roll back, not leave the file half changed. configure also turns on secure_delete so overwritten pages are zeroed. Because WAL mode keeps old pages in the journal, I am adding a public checkpoint that moves the journal into the file and empties it. The sealer will probably call it after rewriting items, but that still needs a look. Tests should cover several cases. A version-1 file should open Ready, gain the nonce column, report version 2 and keep its data. An empty file should still get the full schema. An unknown version should stay Unreadable and untouched, and a version-2 file that lacks nonce should be treated as foreign.